Handling big JSON bodies is slow, and the memory handling is the reason. Today every body of 1 MiB or more gets its own fresh mapping from the allocator. Touching it costs a page fault for every 4 KiB, and on a virtual machine those faults take up most of the time of a 1 MiB request. On top of that, the current trim fires one second after the first big body, so it can land in the middle of a burst and return pages the next body needs at once. We want the bodies in a burst to reuse memory, and memory to be given back to the system only after the burst has gone quiet.

Right now `map_big_blocks` sets `M_MMAP_THRESHOLD` to `kBigBodyBytes`, which is 1 MiB. Every big body is therefore a separate mmap, and it is unmapped again as soon as it is freed. `TrimService::schedule` uses an atomic `due_` flag. The first call in each window starts a one-second timer, and calls made while a trim is due do nothing. As a result the trim runs one second after the first big body, even if the burst is still going.

The cost comes from faulting in fresh pages for every body. I plan to raise the mmap threshold to 32 MiB, which is enough room for any JSON body, so bodies come from the heap and reuse pages that are already mapped. That change alone would lose something: the heap frees its top automatically, so memory could shrink after each free, or keep pages around indefinitely. I will set `M_TRIM_THRESHOLD` to 8 MiB. Free space at the top of a heap beyond that is released at once, and anything below it is kept for the next body. These are fixed values, so the allocator's sliding thresholds no longer apply. I rely on the scheduled trim to return the rest, and I keep the top threshold because the scheduled trim does not reach the top of a thread's heap.

The timer has to turn into a quiet-period timer. Each call records `last_`. When the timer fires and less than `kQuietTime` has passed since `last_`, it waits again until `last_ + kQuietTime` instead of trimming. Now a time point and a flag have to be updated together, and the wait callback reads both, so a single atomic is not enough and I switch to a mutex. The timer is kept in a `shared_ptr` so it can be re-armed. When the wait fails with an error, such as a cancel at shutdown, `due_` is cleared but no trim runs. The header comments for both functions need rewording to describe the new behaviour.

The timing is hard to pin down in a unit test. A test with a fake clock or a short run could check that steady calls push the trim back and that one trim follows the burst. Timing checks of that kind are probably flaky, so the most reliable test is that `release_memory_soon` can be called from several threads at once.